The report expression functions keep their own date parsing, date formatting, calendar arithmetic and UTF-8 character counting, separate from the shared platform code that the date picker control uses. The two can disagree on what counts as a valid date and how dates print. The report functions should use the shared platform implementation.

One visible gap comes from this. DayOf, MonthOf and YearOf reject a number outside the calendar with "… is not a valid date". FormatDateTime applied to the same number does not. Every function that takes a date argument should reject such a number with the same error.

Today this library reads dates through its own helpers from report/expr/DateFormat.h and DateTime.h. DateArgument parses a string with ParseDate and throws "'…' is not a valid date" when that fails. A number it wraps in a TDateTime without any check. DateOf then calls DecodeDate, and that is the only place a numeric date gets checked: when the optional is empty it throws FloatToText(date.value) + " is not a valid date". So DayOf, MonthOf and YearOf reject a day count outside the calendar. FormatDateTimeFn passes the raw TDateTime straight to the formatter, and nothing checks it there. The file also has its own CharacterCount loop over CharLength, which Length uses, and Pos and NameCase use CharLength as well.

The root need is duplication. The platform layer already has a calendar in platform/time (Calendar, DateTimeFormat, DateTimeParse), a format-settings type TFormatSettings, and UTF-8 helpers in platform/text/Utf8. The controls side is moving onto these too: the calendar popup drops its hand-rolled DaysInMonth and DayOfWeek for dt::DayOfWeek and dt::EncodeDate. I want the report expressions on the same code, so that "valid date" and formatting mean the same thing everywhere. That means including the platform headers, switching TfrFormatSettings to TFormatSettings, and calling dt::ParseDate, dt::DecodeDate and dt::FormatDateTime. It also means using the Variant accessors under their new names (IsString, AsString). Length goes through text::CodePointCount and the local CharacterCount goes away. Pos and NameCase step with text::Utf8CharLength.

For the validity check I could keep it inside DateOf, as it is now. That would leave FormatDateTime unguarded. Instead I move the check into DateArgument, through a shared helper in ValueConvert that throws unless dt::HasCalendarDate holds. DisplayFormat's AsDateTime needs the same guard, so having one helper keeps the message text identical: it is still FloatToText(value) + " is not a valid date". DateOf then shrinks to dereferencing dt::DecodeDate on an argument that is already validated. That deref is only sound if HasCalendarDate passing means DecodeDate always returns a value. I believe it does, but it needs a look in Calendar before I rely on it. The parsed-string path is not re-validated, on the assumption that dt::ParseDate only yields calendar dates. That is probably true and is also worth confirming.

Other places must change along with this. The engine's Settings() has to return TFormatSettings, and the Variant class needs the renamed accessors. ValueConvert's ValueToText also changes for dates. A Date variant whose day count is outside the calendar should print as its number through FloatToText, not go to the formatter. Otherwise, it formats with "c" through dt::FormatDateTime. FormatFloat still takes settings.DecimalSeparator from the new settings type, so that field name has to exist there.

Some edge cases need care. A numeric date argument now throws in DateArgument rather than in DateOf. The error text stays the same for DayOf, MonthOf and YearOf, but FormatDateTime gains the error. Reports that formatted a garbage number will now fail, which is the intended outcome. Length on multibyte text must count code points, not bytes. NameCase on an empty string must still take a zero-length prefix. Pos must keep its 1-based index counted in characters.

Tests should check several things. DayOf, MonthOf and YearOf must return the right parts for a normal date string and for a number. An out-of-range number must raise exactly "… is not a valid date" from both DayOf and FormatDateTime. An unparsable string must keep its "'…' is not a valid date" message. Length and Pos need checking on text with multibyte characters. NameCase needs checks with a multibyte first letter and with empty input.